Opening a large map freezes the window until the whole read finishes. The user gets no progress indication and has no way to stop an open they started by mistake. A map named on the command line makes startup slower still, because it is read only after the window has been built. Opens should report their progress in the status bar and be cancellable. A cancelled open should leave no window, no tab and no change behind. Startup with a file argument should finish sooner.

Right now OpenDocFile runs the kind's validator and then builds the frame or sheet in one pass on the GUI thread. Nothing reports progress and nothing can interrupt the work. OnSoftStart works out the first argument inline and opens it only after the window exists, so the full check of that map adds to startup time. I'll split the method. OpenDocFile becomes a thin wrapper: it refuses to start a second open while a TCVOpenProgress is current, puts a progress object on the status bar, and calls ReadDocFile, which does the actual work. If an exception arrives after the user cancelled, I swallow it, clear TCVParsedMapCache and show a tip. Any other failure is rethrown unchanged.

For startup I'll move the command-line test into a static StartFile. The constructor starts the Corvanta check on a worker with std::async and keeps the std::future and the path in the header. When ReadDocFile reaches the same path, it polls the future and beats TCVWorkPulse so the window keeps responding. I'll beat once more after the check, because that is the last point where stopping leaves no window. Updates on the target window stay disabled while NewSheetByFileName runs, so a half-built sheet is never painted. Tests should pin down three things: a cancelled open leaves no tab, a real failure still raises, and the command-line open uses the background result.